When a file cannot be read, the log always says "...Error (not a readable audio file)". That is true but not useful. A user cannot tell whether the file is a fake MP3 with no MPEG audio, a .flac that is not really FLAC, or a file they are not allowed to open. The log line should say why. If the file cannot be opened, give the system's reason, such as "Permission denied". If it opens but is not what its extension claims, say what it is not: "no MPEG audio found" for MP3s, or "not a FLAC file" and the like for other types.

Today every failure from ReadTag produces the same log line: "File: <path> ...Error (not a readable audio file)". The sort-folder, CLI, file-type and start-run tests all expect that one text. The count of read attempts already includes broken files. In BrokenFilesNeverStopTheWalk, seven files give seven log lines and a ReadFile count of 7, so the walk itself is fine. The only gap is how much the message says.

I want to keep the decision of whether a read failed inside ReadTag, and add a companion function, tag_error_reason(path), that works out the reason afterwards. It has two cases. If the file cannot be opened, it returns the system's text, for example "Permission denied". If the file opens, it defers to a format_error(extension) helper next to the TagLib extension table. That helper maps each known format to a short phrase: "not a FLAC file", "not an MP4 audio file", "not a WMA file" and so on. For an MP3 or an unknown extension it returns "no MPEG audio found". I prefer this to threading an error code out through ReadTag's bool result, because that would touch the Mp3Library interface and every caller.

Some edge cases need care. The switch over Format still needs a final fallback return, and keeping the old wording there is reasonable. A file with no permissions is readable when the tests run as root, so the permission test has to drop privileges; an AsUnprivileged guard scoped around sort() does that. That test must also change the file's mode before the guard takes effect, so setup can still write the file.

The tests pin the exact texts. Garbage MP3s now log "no MPEG audio found", and the fake h.flac logs "not a FLAC file". In the walk test I add an eighth file, 8.mp3, with permissions set to none. That test expects eight log lines, "Permission denied" as the last one, and a ReadFile count of 8. This shows an unopenable file is still counted and still does not stop the walk. The CLI exit-status test and the CRLF run-log test only need the new MP3 wording.